Two drawing problems need fixing. First, an SVG image tiled over a few tiles is drawn differently from one tiled over many. With many tiles, artwork that reaches past the view box is cut at each tile's edge. With few tiles it spills into the neighbouring tiles. The pixels should not depend on how many tiles the area holds.

Second, a radial gradient in a box with square corners should paint only as far as the bounding rectangle of its ending ellipse. Today it floods the whole box.

Today the base-class DrawImageTiled works out the first column and row from floor and ceil on doubles. It counts tiles in 64-bit integers up to kMaxTilesPerDraw and calls DrawImage for each tile with no clip. When an SVG covers no more than kSvgTilesDrawnAsVectors tiles, the D2D and raster canvases hand it to that base loop. Vector content past the view box then bleeds over the neighbouring tiles, while the picture path cuts it.

I don't want to copy the grid arithmetic. Instead I'm pulling it out into a free ForEachTile that takes a tile limit and a callback. DrawImageTiled keeps its image check and calls ForEachTile. A shared template DrawSvgTiles tries the picture first. Otherwise it wraps each tile in SaveState, ClipRect and RestoreState, and restores the state even if DrawImage throws, so a failure cannot leak a clip. Both canvases route SVG through it.

For the gradient I document the contract on FillRadialGradient and have the raster canvas follow it. A box with any non-zero radius is still filled whole. A square box fills the snapped box cut to the snapped ellipse bounds, and nothing at all when the two do not meet. Other backends probably need the same treatment, and that still needs a look.

Tests should pin down a few things. An oversized SVG over two tiles should give the same pixels as over many. A zero or NaN tile size should draw nothing. A square radial box should leave pixels outside the ellipse rectangle untouched.